Large selects cost far more memory than the data they carry. Every row is its own heap object with a separate cell buffer next to its table pointer, column pointer, row number and flag, and a select of many rows turns into a very large number of small allocations. Copying a table also breaks sharing: its baseline and confirmed lists end up holding their own copies of rows that the working list already has. I want a loaded select to hold one copy of its data in as few allocations as practical. Edits must still leave the other copies untouched.

Today a DBRow holds a QByteArray of cells plus m_table, m_columns, m_rowNumber and m_directoryAware. The reader builds each row by calling appendCell once per cell and then squeezeCells. Copies share the QByteArray, which is good. But each row still costs its own object allocation and its own byte array allocation, and each copy in the working, baseline and confirmed lists repeats the pointers and the number. The DBTable copy constructor copies m_baseline and m_confirmed as they are and calls setTable on each row. That setTable probably has to touch shared state, so the copied table probably loses the link between a baseline row and its unedited working row.

The fix is to make a row a single pointer to one reference-counted block. The block holds the header (ref, row number, table, columns, directory-aware flag, size) followed by the cells in the existing encoding: a flag byte, a varint length and UTF-8 text. A DBRow copy then only bumps a count, and sharesCellsWith becomes a plain pointer comparison. I could keep QByteArray and move only the header into a QSharedData, but that leaves two allocations per row and still puts one row per allocation. Instead I add DBRowLoader. It packs many row blocks, and the row objects themselves, into large DBRowChunk allocations. A chunk counts one reference for the loader and one for each block or row object placed in it, and it frees itself when the count falls to zero. That is why DBRow gets its own operator new and delete with a hidden word in front of the object, nullptr or the owning chunk, so that deleting a loader-made row releases the chunk rather than freeing memory the row never owned. The loader also reserves row numbers in batches through reserveRowNumbers, so it does not hit the atomic counter once per row.

Edge cases. Any edit, including setTable and setDirectoryAware since they now live in the header, has to detach first and copy the header and cells into a block of its own with no chunk. Otherwise an edit would leak into every copy. Reference counts must be atomic, because rows may be released from other threads. Chunk allocations must stay aligned, and take only hands out multiples of 8. The encoding keeps null distinct in storage by its flag byte, writing a zero length for null cells, with up to five varint bytes for a 32-bit length, which CellOverhead accounts for. Row blocks are now fixed-size after construction, so storeCell rebuilds the block instead of appending. DBRow is marked relocatable because it is one pointer.

Beyond the row itself, the table's reader has to build cells with encodeCell and create rows through DBRowLoader::newRow instead of appendCell and squeezeCells. The DBTable copy constructor must map rows by row number so that a baseline or confirmed row that shared cells with its working row shares the copied working row's block. Anything that reads cellBytes for memory figures now gets the size of the block rather than a byte array capacity. Other callers of the removed methods still need a look.

Tests should cover several things. A loaded row and its copies share cells until one is edited, and the edited one stops sharing while the others keep the old values. After copying a table, baseline rows still share with working rows wherever they did before. Row numbers from a loader are unique and do not collide with nextRowNumber. Null and empty cells round-trip through encodeCell. Deleting every row of a select, in any order, frees its chunks with nothing leaked or freed twice, which a sanitizer run would show.